The pty test helper shared by the serial comm tests exposes raw std::string fields and fds. Every caller converts to QString by hand, and the names are inconsistent. The tests should read as if the helper spoke the same Qt string types the comm component takes, so each test stops repeating the conversion boilerplate.

Today this test reaches into the Pty fixture's public `path` member and wraps it in `QString::fromStdString` before handing it to `SetCommPort`. It appends `readNow()` straight onto a std::string and sends data with `write`. The other test files repeat the same pattern, and one also uses `slave` as a field and `closeMaster()`. The helper is being reshaped around the Qt side, so in this test `path()` becomes an accessor returning a QString that goes to `SetCommPort` directly. `readNow()` now returns a Qt string, so I add `.toStdString()` where it accumulates into `got`. `write` becomes `writeAll`.

I keep `got` as a std::string rather than switching to QString. That keeps the comparison against the literal "ping" in the same form, and the edit stays small. The accessors and renames change every caller at once, so every file using Pty has to change with this one. The behaviour these tests pin down stays the same: "ping" must reach the pty and "pong" must come back while the port stays open with every line control set.